The held-past-the-watchdog recording test runs a "ts held 7 s" case beside "ts held 12 s", and its comment says window 1's watchdog reopens the player. That is not quite what happens. Trim the redundant case and describe the reopen accurately.

The data function for held_past_the_watchdog has three rows: ts held 7 s, ts held 12 s, and raw h264 held 7 s. The station's video watchdog period is 5 s, so both ts holds are past it. The 12 s hold covers everything the 7 s one does and holds longer, so the 7 s ts row probably adds run time without catching anything new. I keep the 12 s ts row and the 7 s h264 row, so each kind still gets at least one hold past the period.

The comment says window 1's watchdog reopens its player and that the test does it "as the station does it". The test actually reopens the player itself, the way a watchdog would, so I reword it to say that. The rest stays: the recording moves off the old player to the new one on the same port, window 2 keeps its player, and the per-file pacing bounds are unchanged. Nothing in the test body needs to change.